The factory that makes a successful `Result` is spelled `Result::Ok()`, while the accessor that tests success is `ok()`. Code like `Result::Ok().ok()` reads badly, and the two are easy to mix up. Rename the factory to `Result::Success()` everywhere, with no change in behaviour.

Today every function that finishes cleanly returns `Result::Ok()`. That includes readers, serializers, map operations, validators and lambdas such as the `loadObjectFile` callback. In this crash test, the hook passed to `RunWithHook` returns `Result::Ok()` to let a step go ahead. It returns `Result::FromErrno(EIO, ...)` only for the step chosen to fail. The factory and the `ok()` query differ only in capitalisation, which probably causes the confusion. I prefer renaming the factory over renaming `ok()`, because `ok()` is called at many more sites. I am not keeping `Ok` as an alias, because two spellings would keep the confusion alive.

The rename has to reach every caller, including ternaries like the one in `SyncPath`. It also has to reach lambdas, such as this test's hooks and the class-table reader. The `Result` declaration itself still needs a look. For tests, `ResultTest` should check that `Result::Success().ok()` is true. The crash test should behave exactly as before: it counts steps, and the game on disk should read back as either the state before or the state after.